Stateless Subversion helpers, such as parsing a revision date and checking whether a path is a directory in a given revision, live as static members of the revision exporter. Callers that only read metadata or survey refs must therefore depend on the whole exporter. These helpers should live where such callers can use them without it.

MetadataCheck::readRevision turns the svn:date revision property into epoch seconds by calling RevisionExporter::parseSvnDate, and it includes the exporter header only for that call. That parser is a pure function. It chops the fraction and the "Z", runs strptime and timegm, and clamps negative results to 0. SharedRefs likewise calls RevisionExporter::isDirectoryInRevision, and the exporter keeps its own findMatchingRule. Because these helpers belong to the exporter, every light caller is tied to the exporter's header, and the exporter itself keeps growing.

I am moving them into their own RevisionQueries unit and pointing the callers there, rather than keeping forwarding statics on RevisionExporter. In this file that means swapping the include and qualifying parseSvnDate with RevisionQueries. The empty-date case still yields 0. The existing date test should move to the new name and keep its cases: fractions are truncated, the epoch is 0, and "garbage" gives 0.